When a profile value in the registry is not text (a number, binary data or another kind), the profile reports it and keeps it as stored. Saving the profile should then leave that value alone unless the user has given its entry something different from what the entry showed. Otherwise an ordinary save can rewrite a value the user never touched.

Today a kept value records the full registry path, the value's key, the problem and a detail such as the registry type or error text. That is enough to tell the user about it, but not enough for the save to recognise it. The store writes by section and key, so it needs the section, for example "Setting". It also needs the text the entry fell back to when the value could not be read, so it can tell an untouched entry from one the user filled in. I am adding both fields to KeptValue: the section after the path and the fallback last. Registry reading fills them in, and the save skips a kept value whose entry still holds its fallback. Once the entry is written with the user's text, the value should no longer be reported as kept.

In this file the notice test only needs its initializers to carry the new section and fallback fields. The message should still group kept values by their path and still read the same. That is what the test continues to pin down. An empty fallback is fine here because the notice does not use it. The store and registry tests cover the new behaviour: kept values stay unwritten until their entry holds something else.